The salvage command line treats every disk as having 512-byte sectors. That is wrong for 4Kn devices and for images taken from them. On those disks an LBA or COUNT given to read lands on the wrong bytes, and probe reports a sector count that is off by a factor of eight. A disk's LBAs should count its own sectors. For a device, that is the size the device reports. For an image, it is the size found in what the image holds, with a way to state it outright. Probe should show the size and how it was decided, and the usage text should explain all of this.

Today the main program's usage text describes read as taking "COUNT sectors of 512 bytes". In the other commands the size comes from disk::kSystemSectorSize. Probe divides byteSize() by it. The read command sizes the disk with it and guards against overflow with UINT64_MAX / disk::kSystemSectorSize. On a disk whose sectors are 4,096 bytes, every LBA a person types or reads off probe is therefore counted in the wrong unit. The cause is that nothing in the command line asks the disk layer how big a disk's sectors are. The disk layer probably already tells devices apart. An image has no one to report its size, though, so it has to be read from what the image holds, and the person needs a way to override that.

On the main entry point, I add a global option next to --image that gives one sector size for every image. It covers images from --image, from QUENZAR_DISK_IMAGES, and from an image argument of a command. Devices keep reporting their own size. I don't make it per-image. A single setting is simpler to explain, and a mixed set of images is the unusual case. The value goes through cli::parseUnsigned, then through a check in the platform layer that it is a size one can give (512 or 4096). On failure, the option prints a usage text from the shared command texts in the environment's language, with the raw argument passed through terminalSafe, and returns kExitUsage. A missing value after the flag is parsed as an empty string and refused the same way, so nothing falls through to be treated as a command.

Probe should print the size it used and the reason for it, taken from the identity's sectorSizeSource. The sources are the device, the option, a GPT header, an NTFS or FAT boot sector, the partition table, or a default of 512. If the identity reports 0 bytes per sector, probe falls back to 512 and prints no reason. The usage text has to say which things in an image are consulted: a GPT header at LBA 1, a boot sector at LBA 0, the partition table, else 512.

In read, the sector count and the byte arithmetic use disks.sectorSize(). The overflow check has to move until after the disk number is known, because the bound now depends on the disk's size. It becomes lba >= UINT64_MAX / sectorBytes. Pieces become a fixed byte length, so a 4Kn disk doesn't read pieces eight times larger than on a 512-byte disk.

Hide and unhide are defined on LBA 0 to 3 and 58 to 61. Those positions mean something different on 4,096-byte sectors, so the help says only 512-byte disks can be hidden. The check presumably refuses the other disks. The refusal reasons now go through the language texts, and hide and unhide gain --lang like disks and vdisk. A bad --lang gives the usage message instead of being silently ignored.

Tests should cover the following. The option accepts exactly 512 and 4096 and refuses anything else, including when the value is missing. Probe on a 4Kn image prints byteSize/4096 sectors with the right reason for each source. Read of LBA 1 on such an image returns bytes 4096 to 8191. The range check and the overflow boundary use the disk's size. Hide on a 4Kn disk is refused with a reason in the chosen language.